When the print command saves a PDF, the native dialog is titled "Save a copy", as if it were saving a copy of the file. It also opens in the program's working folder rather than the shown file's folder. The dialog should say it saves a PDF and open somewhere meaningful to the user.

The GTK save_dialog hardcodes "Save a copy" as the title and never sets a folder, so the chooser falls back to the process's working folder. The print run reuses that dialog, so a PDF save looks like a copy save, and a name typed on its own lands in an odd place. I'm moving the owner, title, folder, name and filters into one options struct. Print passes "Save as PDF" and a folder from dialog_folder, and copies keep their own title. Adding one more positional argument would be simpler, but the signature is already long and both callers need the same new fields. The folder has to be set before the name, because otherwise the toolkit may treat the name as a path.

The end-to-end printing helper in this file waits for a window by its title and then checks that it has gone. With the retitled dialog, both the wait and the check must match "^Save as PDF$", or the test will find no dialog at all. The unit tests should pin the title and folder passed from print_run. A desktop test should check that a bare name typed into either dialog ends up in the shown file's folder.